Snapshot pictures are written straight over the old file. A failed write can leave a broken picture, and a link with that name gets written through, changing the file it points to. The app and the command-line snapshot should both replace the name itself, leaving the old file intact on failure.

Today the snapshot's Write opens a QImageWriter on the path and writes in place, so an error mid-write leaves a truncated file. The command-line snapshot uses QSaveFile, which probably follows a link to its target. I want one shared function, declared in this header, that both use. It creates a temporary with mkstemp beside the target and writes the image through a QFile on that descriptor. Then rename(2) replaces the name, link and all. I name the temporary with engine::TemporaryOutputPrefix so RemoveStrandedTemporaries clears leftovers from a killed write. mkstemp creates the file 0600, so I apply the usual permissions.

On a failed write I report the writer's error if it has one, else the file's, and unlink the temporary. Write keeps its "Cannot create file" message. The CLI passes -1 quality for BMP. Tests should show that a failed write keeps the old file and leaves no temporary, and that a link at the path is replaced while its target stays unchanged.